The SQL helpers copy strings with a second duplicate string routine, xstrndup2, and not with the common xstrndup. I want these copies to go through the one shared helper. That keeps allocation and out-of-memory handling consistent, and it leaves only one routine to maintain.

Right now build_insert_row_object makes the final '}'-terminated row with xstrndup2(row.data(), row.size()). sql_dup_normalized_dynamic copies the statement with xstrndup2(sql, len), once its size check against the maximum message size passes. Both check for a null return and report "oom" through sql_fail. So they depend on xstrndup2, which is unclearly named and probably duplicates xstrndup. I mean to call xstrndup with the same pointer and length arguments and keep the null check and the error text exactly as they are.

Before the switch I need to confirm that xstrndup takes (const char*, size_t), stops at the given length, null-terminates, and returns nullptr when allocation fails rather than aborting. If it aborts instead, the "oom" branches go dead and the callers behave differently. I also need to check which allocator frees these results, so the free path still matches. After that I'll look for other callers of xstrndup2 and remove it if none remain. A test should confirm that a built row and a normalized statement come back byte-identical, embedded length included.